Saving or modifying a cart fails with "El usuario … no tiene acceso a pedidos" for any user without the orders module, even when the calling layer has already decided the operation is allowed. The cart functions should stop refusing on module grounds and leave that decision to their callers.

Right now both guardarCarro and modificarCarro open their try block by checking user.hasModule(kModuloPedidos). If the check fails they throw a Refusal, GuardarSinAcceso or ModificarSinAcceso, before any other work. In guardarCarro that means *nuCarro stays 0. Because this gate sits inside the storage functions, a caller has no way to allow a cart operation for a user who lacks that module. I will drop the check from both functions instead of adding a bypass parameter. A bypass would keep two places deciding access and make every call site choose. The remaining behaviour, such as loading the company and validating the folio, stays as it is.

Some things still need a look. Every caller should probably enforce whatever access rule it needs now. GuardarSinAcceso and ModificarSinAcceso may end up unused, so anything that maps these codes to messages should be checked. In modificarCarro, user may or may not still be used further down. Tests should show that a user without kModuloPedidos gets a nonzero cart number from guardarCarro, and that modificarCarro still refuses with ModificarSinFolio when NuPedido <= 0.